The Sonic 2 special stage editor keeps its undo command inside the widget. That command reaches into the widget as a friend to set a stage's state and then refresh the view. The editor also has its own key handling for the cross-section. The other stage editors share a common document, edit and keyboard layer, but this editor can't use any of it.

The S2 stage document should join that shared model. It should say when it changes, so views update no matter who changes it. Its edits should be undoable and mergeable in core, without Qt. This keeps the editors consistent and lets undo be tested without the widget.

Today S2StageDocument is a plain class. It has no observers and no StageCount override. Undo lives in the widget as S2StageCommand, a QUndoCommand. Its undo and redo call document_.SetState and then editor_->StageStateChanged. That is why the widget declares it a friend. Merging uses id() and a static_cast in mergeWith, and compares only the merge key and the stage. So the document itself never reports a change. Anything that sets its state has to remember to refresh the widget by hand.

I'll derive S2StageDocument from StageDocument and make StageCount an override. SetState will notify a Stage change for that stage. The edit moves to core as S2StageEdit, a DocumentEdit. Redo and Undo just call SetState, and the notification does the refreshing. MergeWith uses dynamic_cast, because the generic history may offer it an edit of another type. It merges only when the merge key, the stage and the document are all the same, and takes the later after-state. Empty reports before == after, so the history can drop edits that change nothing.

Copies are the tricky case. A defaulted copy would carry the observer list from the base class. So the copy constructor default-constructs the base and copies only the data. Assignment copies the data and notifies a Document-wide change, so observers of the target hear that everything changed.

The widget then drops its command and its eventFilter. It pushes edits through the shared EditCommand, observes the document, and uses GridKeyboard. That keyboard moves in bigger steps with Ctrl, not Shift, so the header comment needs updating.

Tests should cover these points:
- SetState notifies once per call.
- Undo and redo restore the before and after states.
- Merging is refused across stages, documents or keys.
- A copy starts with no observers.
- Assignment sends a Document notice.